The file system interface needs two new abilities. One checks that writing a path under a root folder never leads outside that root through links. The other takes an exclusive, non-waiting lock on a folder, so two runs cannot work on the same folder at once. The in-memory file system used by the tests must support both as well. If it does not, it cannot be built, and tests cannot cover lock contention.

The base class is getting pure virtual CheckInside and LockFolder, so CMemoryFileSystem stops compiling until it overrides them. CheckInside is easy. Memory holds no links or junctions, so every path stays inside and I return Ok. For LockFolder I want real semantics that tests can depend on. A second lock on the same folder must fail with kBusy straight away while the first is alive. Once the first is destroyed, a new lock must succeed. I normalise the key with the existing Key helper and strip trailing slashes, so "a/" and "a" are one lock.

The lock object may outlive the file system, for example when a test tears the file system down first. So I keep the set of locked folders and its mutex in a separate CLocks struct held by a shared_ptr. Each lock holds a copy of that pointer, and its destructor erases the key under the table's own mutex. It does not use m_lock, and it never touches a dead object. The busy error carries EWOULDBLOCK to match what a real flock would report. Tests should pin down three things: a second lock is busy, a lock can be taken again after release, and destroying a lock after the file system is gone is harmless.